The three lock-ordering cases in the scheduler clock test all carry the same description, "under the lock an operation outweighs the next weaker one". When one fails, the report cannot tell which pairing broke: shutdown over restart, restart over logoff, or logoff over lock. Each case should be named after the specific pair it checks.

Right now the `Outweighs` helper builds a `ClockCase` from a stronger and a weaker power-plan title. It hardcodes the case's description string, so all three entries in the TheLocksOrderAndTheLimitsOfLatenessHoldingAndClockChanges table look the same in a failure message. The other cases in that table have their own descriptive strings, so these three are the odd ones out. I could derive a name from the wide-character operation titles inside the helper. That would mean converting the Chinese `wchar_t` strings into the narrow `const char*` description, which is awkward and gives poor output.

Instead, I'll let the caller pass the description as a new first parameter and keep everything else the same: both plans at 22:30 with the weaker one listed first, and the clock at At(7, 22, 30, 0). Each call site then supplies a plain English phrase naming its pair, such as shutting down outweighing restarting. Nothing about what the cases assert changes. If any other callers of `Outweighs` exist in the file, they probably need the extra argument too, and I should check for them before building.